Several test files, a benchmark and the CLI simulator each keep their own private copy of a helper that opens a carried image and reads all of it into a byte vector. The copies should be replaced by one shared way to get a carried image's bytes, so that they cannot drift apart.

Today this file has its own anonymous-namespace Carried(CarriedImage). It calls OpenCarriedImage, sizes a vector from the stream's Size(), Reads that many bytes into it and returns it. BiosImage() and FlashImage() cache its results in function-local statics. The same body also appears as Carried in the fault-matrix test, the simulated-gauge test, the main-window test and the benchmark, and as ImageBytes in the CLI's simulated source. The helper belongs next to OpenCarriedImage, so I'm putting a CarriedImageBytes(CarriedImage) function there, probably declared in the carried-image header, and deleting every local copy.

In this file the two static initialisers switch to CarriedImageBytes. The caching and the returned references stay as they are. The shared function still needs to check that Read returns the full size and that the stream is closed afterward, since every caller now relies on it. A test should check that CarriedImageBytes returns exactly Size() bytes for both Bios and Flash. The existing HoldsBios and HoldsDataFlash checks already compare those bytes end to end.